Several e2e tests fork child processes and wait for them with a deadline. The `Processes` helper in this test has its own private loop: poll, kill on timeout, report the exit status. That duplicates logic the e2e tests should share. Please make this helper use the shared child-reaping behaviour instead of its own copy. The 120-second limit, the kill on timeout and the success counting must stay exactly as they are.

Today `Processes::Reap` sets a deadline 120 seconds out and polls `waitpid` with `WNOHANG`, sleeping 5 ms between checks. Once the deadline passes it sends `SIGKILL`, does a blocking `waitpid` and returns -1. Otherwise it returns `WEXITSTATUS` for a normal exit and -1 for anything else. Both the destructor and `StartAndWait` call it, and `StartAndWait` counts a child as succeeded only when the result is 0. I want this helper to use the shared `e2e::ReapWithin` from `tests/e2e/child_process.h`, passing the timeout in milliseconds (120000), and then drop the private method.

The contract the callers rely on is: 0 only for a clean exit with status 0, and something nonzero for a kill, a signal or a timeout. I still need to check that `ReapWithin` keeps that contract. I also need to check that it always reaps the child after killing it, since the destructor must leave no zombies. Then I can remove any headers that were only used by the old loop, such as `<chrono>`, if nothing else needs them.

Tests should pin down three things. `StartAndWait` counts only zero exits. A child that exits nonzero or is killed counts as failed. The destructor still reaps children that never passed the gate.